Meter dialogues (checking the meter, transferring its log, recording the configuration to the audit trail, loading a log) and list steps pop up error message boxes while the dialogue is still running. A modal box opened mid-dialogue spins its own event loop, so the next dialogue or list step can start underneath it, and the window can even close while the dialogue is still being unwound. Errors should still reach the user in the order they arose, but only once the dialogue has ended and control is back with whoever started it. No message should be lost or shown twice.

Right now MeterDialogue calls UserMessage::Show straight from its code paths. Begin does it when the port is not open or is busy. CheckMeter does it for the comm error text, which has line errors prefixed, and for old v3 or v4.0 firmware. AuditConfiguration does it when the audit log append fails, and TransferMeterLog does it when the partial file cannot be created. Several of these run inside coroutines driven by the DialogueRunner. That means the modal box appears while the Task is suspended or still unwinding. The box's event loop can then deliver a Step, a Cancel or a window close. The CQueExecutor list steps have the same problem in PortWentAway, EndExchange and GoTo.

My fix is to queue the messages instead of showing them. MeterDialogue gets Say, which appends a text and caption pair to a list. HasMessages lets the owner check for any, and ShowMessages shows them in order and clears the list. I considered posting each message with a queued call. That would leave the order and the timing to the event loop. It would also give the owner no chance to check whether it still exists after each box. Making the owner show the messages from its "dialogue ended" point keeps the timing deterministic. DatalogCore::DialogueEnded is that point for the meter. CQueView::Step is that point for list lines.

Re-entrancy is the key edge case in ShowMessages. A message box's event loop may start the next dialogue, and that dialogue will Say things of its own. So I take the list with std::exchange before looping, which leaves the member empty for the new dialogue. Its messages stay queued for its own end and are neither shown early nor dropped. The owner may also be destroyed by the box. DatalogCore guards with a weak_ptr taken from m_alive and returns if it has expired. CQueView uses a QPointer and a m_showingMessages flag so that a nested Step does nothing while boxes are up.

Other places need changes too. DatalogCore::LoadFrom's own problem report should go through m_meter->Say so that it follows the same rule. That also lets the UserMessage include be dropped from that file. The executor needs its own queue, cleared in Reset and at the start of BeginStep so each step starts with none. It also needs a Messages accessor so CQueView can tell whether there is anything to show. CQueView must show the line's messages before StopRun and before the result goes back, so the user sees them in the same place in the sequence as before. The comment on GoTo should now say "message kept".

The test should pin down that a message is shown only once the line's dialogue is no longer waiting. A handler installed with UserMessage::SetHandler can record view->IsWaiting() at the moment each message arrives. For a list whose first line is a Goto to a missing label, I expect exactly the "Bad jump lable on line 0|Nowhere" message. At that moment the view should not be waiting. After that the run stops and the window closes. Probably a similar meter-side test is worth adding, checking that a comm error arrives after DialogueEnded.